When I compare the open ROM image with another one, the main window records which areas differ, but the overview window never shows this. The overview should mark those areas while that compared image is the one open, so I can spot the changed areas at a glance.

Right now MainWindow::setComparedAreas only stores the image path and the area list. Nothing passes them to GameViews, so OverviewWindow::rebuild composes its marks purely from checkGame and has no notion of a difference. The mark has to be tied to the image it was computed against. If the user opens a different ROM, stale marks would be misleading. So GameViews keeps both the path and the areas, and comparedAreasNow returns the areas only when core_.romFileName() matches, otherwise an empty list. It pushes that to the overview when the data is set, whenever the overview is shown, and on every follow(), because follow is where a reload or image switch reaches the views.

OverviewWindow gets a setter that does nothing if the list is unchanged. Otherwise it drops the composed picture but keeps the thumbnails, and rebuilds only if visible. Inside rebuild, area indices that are out of range are ignored. The test should check three things. Marking area 3 changes the pixels to the right of its number. Area 4 stays the same. Giving a different image name clears the mark again.